When an image fails to load and the failure surfaces as an exception, the surface created for it is leaked. This happens both when a surface is built from a file and when the application sets up its cursor. The failure should still reach the caller, but with nothing left behind.

Today cQVPlatformFactory::CreateSurfaceFromFile calls CreateSurface, calls LoadImage on the result if it is non-null, and returns the raw pointer. If LoadImage throws, nothing frees the new surface, so it leaks. I can hold it in a std::unique_ptr while loading and release it on return. That keeps the null check and the success path as they are, and avoids a try/catch in a function this small. It needs the memory header. The unique_ptr frees with plain delete, so I still need to confirm that cIQVGraphicSurface has a virtual destructor and that delete matches how CreateSurface allocates.

The same leak exists in cQVApplication::Init, where SetColorKey and LoadImage run on m_cursor directly. There I build into a local, catch, call DestroySurface, rethrow, and assign m_cursor only after a clean load. Tests should make LoadImage throw in both paths and check that the exception still propagates and that the surface is freed.